GUI test binaries (the QML-view and input-event tests) should always run on Qt's offscreen platform with the software scene graph. That should hold even when nobody sets the environment, for example when gtest runs them at build time to list their tests. Under the address sanitizer they should also not report Qt's own leftover platform and touch-device objects as leaks at exit.

The shared GUI entry point today just initializes gtest, builds a QGuiApplication and runs the tests. The comment says the tests run with the offscreen platform and software scene graph, but nothing in main enforces that. It depends on QT_QPA_PLATFORM and QT_QUICK_BACKEND being set outside the binary. When gtest's test discovery runs the binary at build time, that environment is probably missing, so the application may try a real display and fail. I'll set both variables in main before QGuiApplication is constructed, and only when they are empty, so a developer can still override them. Doing it in code rather than in each CMake test property covers discovery runs too.

With ASan, the leak checker flags screens that the offscreen plugin never frees and the per-touch-device QQuickPointerDevice that Qt Quick keeps for good. I'll suppress leaks under QGuiApplicationPrivate::createPlatformIntegration and QQuickPointerDevice::touchDevice through __lsan_default_suppressions. Qt's libraries lack frame pointers, so fast unwinding would miss those frames. That means __asan_default_options must turn off fast_unwind_on_malloc. A test should check that a leak-free GUI test exits cleanly under ASan, and that a leak from test code itself is still reported.